When a bridge is left running from its ROM after an update is interrupted, the one-button window only reports "Firmware ID not match!!" and offers no next step. The button has no way to bring such a bridge back. The command line can do it with `brigant-fw recover`. The window should recognise a bridge in this state and point the user to that command, so the user is not left with a dead device.

Today, RefreshEnd compares the firmware ID in the reply with the header of the built-in image. On a mismatch, when no update is running, it shows a red "Firmware ID not match!!" and sets mismatch. A bridge cut off after the chip erase also ends up in this branch. The message gives no hint that the bridge is stranded in ROM or that the new recover subcommand exists. The recover code tells this state apart by reading the buffer descriptor with ReadBufferCmd (kReadBufferDescriptor, 4 bytes) and checking whether the first byte is 0xFF. I'll do the same probe here, in a local constant of 0xFF in an anonymous namespace, and add the buffer_commands and ui_services includes that ReadBufferCmd and PumpMessages need.

I'm putting the probe only inside the existing mismatch branch. That way a bridge whose firmware ID matches never sees the extra read. If the read fails, the plain mismatch message stays. The ROM message overwrites the generic one but leaves mismatch true, so any later handling is probably unchanged. I won't try to recover from the window itself, because recovery needs the CLI's write guard and checks. A test should pin down that a 0xFF first descriptor byte gives the recover hint, and that any other value or a failed read keeps "Firmware ID not match!!".